The settings screen subscribes to the app-offline push notice with a hand-typed string literal "KAppOffline". Other screens and tests use the same literal, so a typo or a renamed notice would silently break delivery. The settings screen should take the notice name from the one shared definition the other screens use.

In KZSettingViewController::viewDidLoad I register an observer on NotificationCenter::defaultCenter() under QStringLiteral("KAppOffline"), and it calls appOffline() when the notice arrives. The poster and every other listener spell that name out separately, and nothing ties the copies together. If one spelling drifts, the notice still posts and nobody hears it, with no error. The local app grid, the store tests and the details tests are moving their push notice names to PushNotifications::kAppOffline and kAppUpdate. The settings screen should follow so that all of them compare against one definition.

I wrap the constant in QLatin1String, the way the other callers already do, instead of adding a QString overload here. That probably needs the constant to be a plain ASCII char array, which I still want to check in PushNotifications.h. The value must stay exactly "KAppOffline", or senders that still post the literal stop reaching this screen. A test should post the shared constant and check that the settings screen still runs appOffline().